The main window needs to be built with an injectable set of the nine game modules, so that tests can supply fewer or substitute games. That setup needs the game count and a game-set type. Today the count lives in the controller header, and the game module class is only forward-declared there. The count should live in one place, next to the game module definition.

The controller header forward-declares GameModule and defines gameCount, which is 9, next to maxLevel. The new main window setup carries a factory that returns a fixed-size array of owned game modules, built from a host. That array type needs both gameCount and the complete GameModule type, and it belongs with the module interface. So I move gameCount into the game module header and define GameSet and GameFactory beside it. If the count stayed in the controller header, the module header would have to include the controller, and the direction of dependency would run backwards. The controller header then includes the module header in place of the forward declaration, so existing users of gameCount still see it through that include.

maxLevel stays where it is. I need to check that nothing defines gameCount twice. I also need to check that the module header does not include the controller header, because that would make the includes circular. A build that brings in both headers, for example through the main window header, pins this down. A test can also pass a factory that leaves some of the nine slots empty and confirm that the empty slots are never called.